A state file larger than any state the game writes (for example a good state with junk appended behind it) is silently treated as no state today. The game starts on defaults, and its next save replaces the file, so the player's identity, name and scores are lost without a word. Such a file should be handled like one that cannot be opened or read. It reads as no state, one line on standard error names it and says it is too large, and no save during the run overwrites it. A file of exactly 1 MiB must still read normally.

Right now the loader has three outcomes for the state path, but only two of them are honest. A file of at most kMaxStateBytes (1 MiB) is read whole. A missing file is no state. A file that exists but cannot be opened or read is reported once and protected from being saved over. An oversized file falls into none of these cleanly. The header comment says it "reads as no state at all" and that "the next save replaces it". The test in the bad-files case pins that: 1 MiB + 1 bytes of '7' load as "", labelled "larger than any state the game writes". That reasoning holds for random garbage. It does not hold for a real state that something has appended junk to. That file still holds the player's identity and scores, and the first save destroys them with no message.

The cause is that the size check sits on the "no state" side of the split rather than the "cannot be read" side. I want to move it. A file over the limit should count as a state that cannot be read. It then gets the same treatment as EACCES or EBADF: it reads as "", the save path is blocked for the run, and it produces one line on standard error. The natural carrier is EFBIG passed to ReportStateFault with reading set. Its dedup set already keys on (reading, path, error), so the once-per-reason rule comes for free. The system's words for EFBIG don't mention the limit, so for a read fault with EFBIG I give a fixed reason, "File too large, over 1 MiB". The line then tells the player why.

I considered reading only the first 1 MiB and parsing that, or lifting the limit. Reading a prefix could parse a truncated state as if it were whole. Lifting the limit brings back unbounded reads of whatever sits at the path. Refusing the file and leaving it alone is the smallest change that keeps the player's data. Once the junk is cut off, the file reads again.

Edge cases matter at the boundary. Exactly 1 << 20 bytes must still load with size 1 << 20, so the check stays a strict "larger than". In the bad-files test I drop the 1 MiB + 1 assertion there and leave a comment pointing to where that size is now covered. Pipes, devices, sockets and folders stay "no state", as before. Only regular files past the limit change category.

In the test for states that cannot be read, I add a case that appends junk behind a saved state until the file is one byte past 1 MiB. The existing checks then apply to it: exactly one line names the path, the file is not a symlink, its bytes are unchanged, and the folder holds only "state". It cannot be loaded again afterward, since it is still too large, so the reread check skips that case. I also tighten the message checks from a substring search for strerror to equality with the whole line, for both the read line and the failed-save line. The custom reason and the surrounding wording, including "(the game plays on defaults and leaves the file as it is)", are what the player sees, and ReportStateFault is changing, so the save line deserves pinning too.

Other things move along with this. The header's SAFETY section needs rewriting to lay out the three outcomes explicitly, and the kMaxStateBytes note has to say the file is never read. The saved-state tests should also cover a good state with 1 MiB of junk behind it. They should confirm that the game starts with a fresh identity, that its saves leave the bytes as they were, and that cutting the junk off brings back the identity and scores.